The toolbar editor's tree view keeps each node's text in column 0 and its image index under a custom data role. Today only the file that fills and reads the tree knows how to build and read such an item. The tag properties dialog and other editor code now need to create, update and read tree items the same way. They should be able to do that without each repeating the role handling.

Right now the anonymous-namespace helper itemOf builds a QTreeWidgetItem from the node text and stores node.imageIndex under ImageIndexRole. nodeOf reads it back with item.data(0, ImageIndexRole).toInt(). Both sit in the unnamed namespace, so nothing outside this file can reuse them. Code that adds a tag, edits a tag through the properties dialog, or shows an item's image would have to touch ImageIndexRole directly. That spreads the "column 0 plus role" convention around and lets the copies drift apart.

I'll expose three small public functions next to ImageIndexRole in the header: one creates an item from text and an image index, one overwrites an existing item's text and index in place, and one reads an item's index. I'll then rewrite itemOf and nodeOf in terms of these, so the conversion has a single home. I could have exported itemOf itself, but it takes a ToolbarNode, and callers editing a single item only have a caption and an index. The header needs a forward declaration of QTreeWidgetItem. imageIndexOf keeps the toInt() behaviour, so an item with no data in the role reads as 0. A test should round-trip fillToolbarTree and readToolbarTree unchanged. It should also check that setToolbarItem followed by imageIndexOf returns the set values.